When recordings play together in sync mode and the user closes the last recording window, the mode stays on. The frame's own menu still carries the sync-mode command ids, and the ID_SYNC_MODE check stays set. Synchronised playback may keep running with no recording behind it. The user has to switch the mode off by hand to get the normal playback commands back.

Closing the last recording should end sync mode by itself. Playback should stop for good, the control bar should show no recording, and the menu and bar should carry the recordings' own playback commands again. Closing one of several recordings should leave the others playing together as before.

Today TheModeRenumbersMenusAndBarAndBack relies on the mode outliving its last window. After the last document's OnCloseDocument and a pump, it checks that the frame's menu still holds the second id of every kPlaybackCommandPairs entry, the sync variant. Only then does it send ID_SYNC_MODE to switch the mode off before checking the way back. So when the last recording goes, the main frame keeps IsSyncMode() true, and nothing ties the mode to there being recordings to synchronise. A mode with nothing to play together makes no sense, and the renumbered menu then offers commands that act on nothing.

I want the closing of the last recording window to end the mode the same way switching it off does. SwitchingOffStopsSynchronisedPlaybackFirst already pins an order: stop synchronised playback first, then renumber. Reusing that path is probably the simplest choice. I could instead leave the mode on and only stop the sync play thread, or grey out the sync commands. Either would still leave a checked menu item and renumbered ids that speak for no recording, which is what the user trips over. Where the frame learns that the last document is gone still needs a look. It must act only when no recording window is left, not on every close.

The edge cases are what the new test, ClosingTheLastRecordingThatPlaysTogetherEndsTheMode, pins down. It opens two generated recordings at rates 100 and 50, sets the speed to 24, and starts the mode and ID_SYNC_PLAY. It waits until the first has advanced to frame 2 or beyond. Closing the second must leave the mode on, and the first must keep advancing. Closing the first must turn the mode off and clear the check on ID_SYNC_MODE. The play thread must leave its play state. After a further 150 ms of pumping, IsSyncPlaying() must still be false, so nothing restarts playback. The frame field must be empty, and ID_PLAY_PLAY must be back in the menu.

The existing renumbering test needs its tail adjusted. I drop the check that the sync ids survive the close and the manual ID_SYNC_MODE command, and instead expect the mode to be off straight after the close. Its comment should say that the last window closing is what ends the mode.